In a model window, the keyboard shortcuts people expect do not all work. Pressing Ctrl+N while the canvas has focus should create a new model the same way the main window's New Model does. Ctrl+W should close the model window and ask the usual question about unsaved changes first. The program's own modal dialogs, including the parameter dialog and the simulation settings dialog, should close when Escape is pressed, exactly as their close box or Cancel button does. That means the same journal entry is written and nothing is changed.

At present the model window handles its own keys, such as Escape to end a bond. New Model is only reachable from the main window, and closing a model window goes through the window's close path. I need to make Ctrl+N and Ctrl+W work while focus is on a model window's canvas. Ctrl+N should reach the main window's New Model handling. Ctrl+W should go through the same close routine that asks "file MODEL1 has changed" when the model is dirty. Routing both through the existing commands is better than adding separate logic in the model window. That keeps the journal and the closing question in one place. The exact wiring, whether shortcuts on the window or forwarding from the canvas, still needs a look in the model window session code.

For the dialogs, Escape should behave like the close box. In the parameter dialog that means the dialog ends with dialog.open false and exactly one journal line, "dialog closebox", emitted through the port's event callback. It must not take a cancel path that writes a different entry. For the simulation settings, Escape must make edit_simulation_settings return false and leave the settings untouched. The cleanest approach is probably to map the dialogs' reject to the same handler as the close box. A separate Escape key filter would be a second path that could drift.

There are a few edge cases. With the closing question answered Cancel, the model must stay open. Answered No, it closes without saving. Ctrl+N must open a new window, the second one, rather than being swallowed by the canvas. Escape in a dialog must not also reach the model window behind it.

The tests should pin this down. In the Keys fixture, I drop a C__ element so the model is dirty and press Ctrl+N on the canvas. Then I expect model_window_widget(2) to exist. I reactivate the first window and press Ctrl+W with a Cancel answer. I expect one message starting with "file MODEL1 has changed" and the model still open. Pressing Ctrl+W again with a No answer should close it. A separate test drives both dialogs modally. A zero-delay timer finds the active modal widget and sends Escape to it, and then the test checks the journal line, the open flag, the return value, and that stop_time still holds 2.5.